The menu already offers Save Options, Fill Color, Frame Number and About, but only the main window has a dialog layout. Those commands have no window to open. The Fill Color Selector's logic expects its three channel bars, value labels and OK/Cancel buttons to exist, so it cannot run. Please add the four dialogs with the layouts the application was designed with: their captions, sizes, text, control ids and styles. They should open centred and modal and share one frame style. The About box should show its picture. Every text should fit its control.

Today the file defines the main window template and the menu, and registers only kMainWindow in kDialogs. The menu entries such as "About" (kAboutCommand) and the settings commands exist, but nothing in the dialog table answers to the settings or About template ids. The new Fill Color Selector procedure goes further: it looks up kRedBar, kGreenBar and kBlueBar and their value labels by id, sets their scroll info, and ends the dialog on IDOK or IDCANCEL. So the missing piece is the four layouts, described in the same DialogTemplate form the main window already uses.

I am staying with the declarative templates rather than building the dialogs by hand in the Qt layer. The TemplateDialog already turns a DialogTemplate into widgets. It converts dialog units to pixels, places SS_BITMAP statics at their top-left, records WS_TABSTOP widgets for first focus, and names each widget with a non-negative id by its id. Dialog procedures keep speaking only through WindowLayer. Hand-built widgets would bypass all of that and split the layout across two places. The four dialogs share one frame, so I define kDialogStyle once as WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_CENTER and DS_SETFONT. Those names probably come from window_layer.h, which this file now has to include.

The layouts themselves need care. Save Options has two groups of BS_RADIOBUTTON (not auto) buttons. Its dialog code will therefore have to set and read their checks itself. It also has an auto multiline check box for the mask, and a static text explaining the "-mask" name. Fill Color has three horizontal SBS_HORZ bars with "255" labels. The swatch is not a control; the procedure paints it. Frame Number has an ES_NUMBER edit. About uses a static with SS_BITMAP and the extra kAboutBitmap field, which the Qt layer maps to its about.bmp resource. Ids with no behaviour use -1. Within the Frame Number dialog kFrameCountEdit is 1021, the same value as kRedBar. That is harmless only because the two live in different dialogs, and ids need to be unique only within one dialog.

Edge cases: tab stops are collected in the order controls are listed, not by position. The first enabled WS_TABSTOP in the list gets focus. In Save Options that is OK, because the radio buttons carry no tab stop. Every control must stay inside its dialog's width and height. By the numbers, for example, Save Options' OK ends at 195 of 202 and Fill Color's Cancel at 195 of 202. The mask check box text is long for its 137-unit width. The Qt layer can let check and radio text run on toward the client edge and narrow a wide desktop font. Both still deserve a visual check.

Beyond this file, the template ids (kSaveOptionsTemplate, kFillColorTemplate, kFrameNumberTemplate, kAboutTemplate) and kAboutBitmap have to be defined among the resource ids. I still need to check that. The control ids are being added there alongside the commands. The About image has to ship in the Qt resources, and the Save Options, Frame Number and About procedures need writing or checking against these ids.

A test should pin down the following. Each of the four template ids resolves through kDialogs. Control ids are unique within each dialog. Every control rectangle lies within its dialog's size. The Fill Color dialog finds all three bars and labels and initialises them to the given color. OK commits the color; Cancel and the close box do not. The About bitmap loads to a non-null pixmap. The first focused widget is the expected default button.